The screen's service thread wakes every 10 ms to run a presentation pass even when nothing has changed, so an idle window keeps burning CPU. Until something needs showing, it should sleep. Window events should still be handled at once, and new drawing should still appear promptly and whole.

Today set_screen_mode's service thread loops on presentation_pass and then waits on pass_due for up to 10 ms, so it polls even when no rows, title or palette have changed. The backend interface only offers handle_events, with no way to block until a window message arrives. I want the backend to say whether it can block (can_wait), to sleep until an event or a wake call (wait_for_event, with the screen lock released), and to let any thread end that sleep (wake). A backend that cannot block keeps the fixed tick.

On Windows this probably maps to MsgWaitForMultipleObjectsEx on an auto-reset event. In the headless backend it maps to a condition variable. Since SDL probably uses a pushed user event, an event taken during the wait has to be handed to handle_events later and not dropped.

Some edge cases need care. A wake that comes before the wait begins must still end the next wait. close_screen must wake the thread before it joins. Drawing that arrives during sleep should be shown on the 10 ms grid so it appears whole. Tests should count waits and timeouts, and check that pushed events end the wait early.